The building drawing code uses a catch-all default that sends every remaining building kind to the workshop drawing. A building kind added later would then be drawn as a workshop without anyone noticing. Each kind should be handled on purpose, so that a forgotten kind shows up when the code is built.

In Fini, the switch over the building's Genre draws some kinds with their own shapes. A `default` sends everything else to Atelier. That default also hides any kind that is added later, so the compiler's -Wswitch check cannot warn about a new Genre that has no drawing. Elsewhere in the project the same idea is being applied: the network message code replaces a default and an if-chain with explicit case lists. I want the same here, listing Maison, Ferme, Bois, Peche, Verger, Forge, Four, Boutique and Guilde as the kinds that go to Atelier.

This only helps if the list covers exactly the enumerators that the other cases leave out. If it misses one, the build should warn, or fail if -Wswitch is an error. I still need to check how the build treats that warning. Once the switch has no default, a value outside the enum falls through and draws nothing. The shop-emptiness handling after the switch stays as it is. No new test is needed here because the compiler does the enforcement.